Cells made from a row source are built whole the first time anything reads them. That includes code that only needs a cell's beginning, such as drawing or measuring a column. A JSON string of many megabytes is therefore converted and kept in full just to show its first few characters.

I want a way to read only the first characters of a cell without making or keeping its whole text. The full text should be built only when something actually asks for it, and set or already-made texts should still read as they are.

Today `TUnicodeRows` stores one `TTextSource` per column of the source-made rows. The first read of a cell through `TextAt` or `Make` produces and keeps the whole text. Any caller that wants a prefix has to take `TextAt(cell)` and cut it, so the full cost is paid up front. I'll add an overload of `AddRowsFromSources` that takes a parallel vector of `TTextPrefixSource` callbacks. It resizes that vector to the number of sources, so any missing entries become null. I'll also add `Prefix(row, col, maxChars)`.

`Prefix` calls the column's prefix source only when the cell is still unmade. That means the cell lies within the first `rows_ * width` cells, its column has a non-null prefix source, and it has no text yet. For the sparse layout, having no text means no entry in `madeCells_`; otherwise it means `cells_[cell].offset == 0`. In every other case the cell is read through `TextAt` and cut: made or set texts, and columns without a prefix source, which then get made whole and kept.

The prefix goes into a reused `prefix_` buffer, and the view returned stays valid only until the next call. A source may write more than asked, so the buffer is trimmed to `maxChars`. The move assignment has to carry `prefixSources_` across, clear `prefix_`, and clear the prefix sources on the moved-from object.

Callers change too. The JSON table builders pass `RowNodeTextPrefix` for node columns and null for the member-name column. The single-value table also switches to sources instead of `AddRow`, so it benefits as well.

Column widths need care. A cut number must not be treated as alignable, so a text longer than `kMeasuredCellChars` makes the column unsplittable.

A test should check four things:
- Prefixes don't invoke the whole source, and a prefix source's oversized output is trimmed.
- A null prefix source makes the text whole and keeps it.
- A made text is not re-prefixed.
- `SetText` wins.